Reading a layer's features file is too slow and wasteful on large layers, and it trusts the file too far. The "F" count line makes the reader reserve as many features as it claims, so a count larger than the file could hold, or one beyond any integer, costs memory it never uses. A last line with no line end, CRLF line ends, lines far longer than usual, and files cut off inside a record or contour should all behave predictably. Numbers must come out exactly as the runtime number parser reads them, and error reports must still give the file's true line numbers.

Today the reader fills a line buffer that grows as needed and is kept from file to file, and it parses each record from there. When an "F n" line appears, the layer's feature array gets room for n features taken at face value. The current test only checks that alloc_f is at least the count given. So "F 2000000000" would ask for room for two billion features before a single record is read. I want the reservation bounded by what the file can physically hold. No feature record is shorter than 8 bytes counting its line end, so a file of n bytes holds at most n / 8 features. I record the file size in the read state and clamp to that. An unparseable count, such as one beyond any int, should simply reserve nothing extra rather than fail the read.

The speed problem is probably per-line copying, per-number copying and per-record allocation. I will read the file in large blocks into one reused buffer and walk lines in place. Each '\n' becomes a NUL, and the unfinished tail of a block moves to the front before the next read. The buffer grows only when one line fills it. I could keep the per-line fgets-style loop and just tune the parser, but that still copies every byte once more and stalls on long lines. Text records reuse a vector kept in the state rather than allocating each time.

Walking lines in place brings several edge cases. A last line without '\n' must still be delivered, so the buffer always keeps a spare byte for the terminating NUL. CRLF files leave a '\r' before the NUL, and the field splitter has to treat it as a blank. Line numbers in error reports must count lines, not blocks; a report after a 3 MB text line, or after 120,000 short ones, must name the right line. Contour lines are still limited to their first 512 characters (IOL_MAX_CONTOUR_LINE is 511), so a hole word placed beyond that is not seen. Keeping that behavior exactly matters, because the surface's polygon direction depends on it.

Reading numbers without copying means I parse digits straight from the line. The result still has to equal gen__str_to_num to the last bit. That includes long mantissas, leading '.' or '+', a trailing '.', and very small values. Where my fast path cannot guarantee that, it must defer to the runtime parser. Odd forms such as "+-5", "5+3", "12x", "1.2." and ".." have to end or fail a field exactly as that parser does. "1.2.3" inside a record, and a file that ends mid-number or right after a point, must fail at the right line. An open contour at end of file stays a format error.

Elsewhere, I want a dml__fatr_lyr_fit that gives back slack in the attribute pair lists once a layer is read whole. I also want dml__f_insert to skip computing the touched area when there are no online checks, since bulk loading pays for it on every feature. Reordering dml_f_text_param_struc so the double follows the int32 fields probably tightens its padding. The benchmarks should build their fixture per run and skip cleanly if it fails.

Tests should pin down the clamped reservation, the absurd and overflowing counts, the missing final line end, and CRLF input. They should cover cut-off records and contours with their statuses and lines, and bit-exact numbers against gen__str_to_num. They also need the odd number forms, a 3 MB line, the 512-character contour cut, and 120,000 records across blocks with a correct error line and correct values at block boundaries.